When the pointer is hidden automatically during playback and playback is then paused or stopped, moving the mouse or pressing a button no longer brings the pointer back. It stays invisible until playback runs again. A press or movement should show it whether or not a medium is still playing.

Today MousePointer::ShowMouse refuses any non-forced show unless mIsPlaying reports playback and mIsMouseHidden is set. That gate is symmetric with HideMouse, but it is the wrong rule for showing. A pointer hidden while playing becomes stranded once playback pauses or stops, because every automatic show is rejected. I keep the playing check for hiding only. For showing, the only condition left is that the pointer was actually hidden (mIsMouseHidden). The force-hide guard stays, so an information overlay still holds the pointer hidden until a forced show. I considered showing the pointer when playback stops, but a show on the next user action is simpler and matches what users do. The header comments describing the policy need rewording too.

The existing test for a press showing a hidden pointer needs extending. It should hide the pointer while playing, then set rig.playing to the case's value before MouseDown, and expect the cursor to be visible in both the playing and the paused case. A SCOPED_TRACE inside the loop shows which case failed.